When the console program is interrupted (Ctrl-C, SIGTERM, SIGHUP), the signal is not passed on to a running simulator. It also does not stop a command cleanly, so swaps can be left half made. Instead, interrupts should reach the simulator while it runs, and otherwise stop the command at a safe point. The program should then exit with 128 plus the signal and print a note naming the signal.

Today main installs no interrupt handling. It finds the parsed subcommand and returns its run status directly, so a signal just kills zuvo with default handling. That can leave the file swaps half done, and the simulator child gets no clean handover. I want main to install the handlers before dispatching. Commands then check for an interrupt at their safe points: between swaps, between startup steps, and in the terrain work. RunAndWait forwards the signal to the child. After the command returns, main looks at whether an interrupt was requested. If so, it prints "Lauf durch Signal %s unterbrochen." with the signal's name and returns 128 + signal. Otherwise it returns the command's own status. Usage errors still fall through to kExitUsage.

I keep the exit decision in main rather than in each command, so every command reports interrupts the same way. An end-to-end test should send SIGINT, SIGTERM and SIGHUP to zuvo during a run and check three things: the exit code is 128 + the signal, the output names how the simulator ended, and the swaps are restored. It should also cover a second signal after the simulator has already received the first.